The twenty-view model layout of five zoom levels with four rotations each, twenty views in all, is spelled out as bare literals (20, 19, 16, 5 and 4, plus divisions and remainders by four) in many places. These include the set grouping, view lookup, measuring, re-orienting and the transparency edit. When the same fact is repeated this way, one site can silently drift from the others, and the code is harder to read. I want every site to take the view count, rotation count, last view and zoom/rotation split of a view from a single shared definition, with no change in behaviour.

In the grouping code, ViewOf takes an instance's low twelve bits. It returns 0 when they are zero, when the low nibble is set, when the zoom (bits 8..11) exceeds 4, or when the rotation (bits 4..7) exceeds 3. Otherwise it returns zoom * 4 + rotation. GroupTwentyViewSetKeys keeps a Slot with a 20-entry head array, checks that heads 1 through 19 are all filled, consumes them, and emits rows with nViews of 20 or 1. These numbers repeat what the shared model-table header already encodes in ViewInstance, which itself divides and takes remainders by four.

I plan to put the view count, rotation count, last view index and the zoom/rotation split of a view next to ViewInstance in that header, and to rewrite this file in those terms. Local constants here would leave the same duplication across files, so they are not enough. The bounds must stay exactly the same. Zoom above ViewZoom(kLastView) is zoom above 4, and rotation of at least kRotations is rotation above 3. ViewOf still returns 0 for an all-zero low part, so the base never counts as view 0. The loops still run heads 1 up to but not including the view count. In ViewOf, zoom and rotation are unsigned while the constants are int. The values are small and positive, so the comparisons give the same result, though the compiler warnings are probably worth a look. The same constants go into FindViewRow, MeasureModel (first view is kLastView + 1 - kRotations, i.e. 16), ReorientModel and the transparency edit. The comment on _dat_model's nViews should point at the new names.

A test should pin down ViewOf at its edges: zero, a set low nibble, zoom 4 with rotation 3 giving 19, and zoom 5 or rotation 4 giving 0. It should also check that grouping a complete set still yields one row with twenty views, and that an incomplete set leaves single-view rows.